Every engine failure today reaches the user as one bare Korean message. The UI cannot tell a busy lock from a damaged file or from bad input, so it cannot say what to do next, for example wait and retry, or run 시스템점검. Each failure should carry its category. This file's index failures need it too.

In this file, Tree::find returns a plain Status::failure when the slot it lands on disagrees with what the caller expects. It fails when the entry is supposedly present but missing, or supposedly absent but already there. sortEntries's duplicate lambda does the same when two items share a record number. Status now takes an ErrorKind first; the pager and the table parser already pass one, and the Qt messageOf switches on it. So these two call sites have to say which kind they are, or they no longer fit the new signature.

A lookup that finds the tree out of step with the table means the index is inconsistent, so I mark it Damaged. The user is then told that 시스템점검 will repair it, which is what Pager::damaged already does for its own checks. The duplicate in sortEntries comes from the entries handed in, not from the file, so I mark it BadInput. The Korean messages stay as they are. A test should check that each path reports its kind, and that messageOf adds the repair hint only for Damaged.